Once an update has finished downloading, the updater checks its signature over the whole file and then saves it to the Downloads folder, copying it when that folder is on another file system. Both run on the GUI thread. With a large update the progress window stops responding for as long as this takes, and Cancel cannot be pressed. I want the window to keep redrawing and answering throughout. Cancel should work at every stage and leave nothing behind in Downloads. Destroying the updater mid-way must be clean, and the updater should count as busy during this work.

Today `updateDownloaded` calls `verifyFileSignature` directly on the temporary file. After `willInstallUpdate`, it calls `landInFolder`, which tries a hard link and otherwise copies the file block by block into a new file. Both calls block the event loop. The signature check reads the whole update. The copy, across file systems, writes every block of it. While either runs, the `ProgressWindow` freezes and its Cancel handler cannot run. `busy()` looks only at `m_fetch`, so during this stretch the updater already claims to be idle.

My plan is to run each of the two file steps on a thread of its own and bring the result back to the GUI thread. `QThread::create` with the work closure is enough. I connect its `finished` signal to a lambda whose context object is `this`, so the continuation runs queued on the GUI thread. `QtConcurrent` with a watcher would also work, but it adds a module for two one-off jobs, and a plain thread is easy to wait on in the destructor. Splitting the work into chunks on the event loop would keep everything on one thread. It would not help the signature check, though, which is a single call over the file. The closures capture copies (path, key, signature) and write their result into a `shared_ptr`, so nothing on the thread touches the updater itself. The steps then become `signatureChecked` and `updateLanded`. I also make the download's `BoundedFetch::Limits` set a fourth field to `true`. I still need to check in `BoundedFetch` that this field means what I intend.

Cancellation has two sides. For the result, I keep a step counter: starting work increments it, and so does cancelling. A finished thread whose step is no longer current is ignored, so a late verdict never lands on a newer state. For the work itself, the signature check cannot be interrupted and simply runs to its end. The landing can be stopped, so I pass it a shared `LandingControl`. Cancelling sets the flag, `copyToNew` checks it before each block and removes its partial output, and `keep` decides under a mutex whether a name just taken stays or is removed. That closes the window where Cancel arrives right after a link or copy succeeded.

Ownership of the verified file needs care. Before landing I turn off `setAutoRemove` and reset `m_download`, and the worker removes the source itself once `landInFolder` returns, whatever the outcome. Otherwise the temporary file would vanish under the copy, or linger after a cancel. `willInstallUpdate` may delete the updater, and a cancel may also arrive during that call. So besides the existing `alive` guard I return when `m_download` is gone. A cancel during the signature check goes through `discardDownload`, which removes the temporary file while the thread may still be reading it. I believe that is harmless on the platforms this code links files on, but I should confirm it.

The destructor now calls `cancelFileWork` instead of `discardDownload`, and then waits on every thread still alive. Threads are tracked as `QPointer<QThread>` because each deletes itself when finished, and null entries are pruned as new ones start. Waiting matters because the library can be unloaded right after the updater goes, and no code of it may still be running then. The window's cancel handler also switches to `cancelFileWork`. `busy()` reports `m_fileWork` as well. While the steps run, the window shows what is happening: checking the signature, then saving into the named folder.

Tests should measure the event loop's longest stop during the check and the save with a short heartbeat timer, and assert that it stays small. They should also pin down three cases. Cancelling during the signature check leaves no file and reports nothing afterwards. Cancelling during a cross-file-system copy leaves nothing in the target folder. Destroying the updater while a step runs returns only after that work has ended.